The fuzz target reads an input and checks the last element, but it never exercises the output-table and initial-beam readers. Those paths, including reading a table again after a rewind, get no fuzz coverage. Fuzzing should drive every output table kind and the initial-beam reader so that crashes there are found.

Today the fuzzer parses the data, calls GetLastElement, and returns. The framework window's placeholder for output tables is going away, probably because table rows are now produced by the reader itself through NextTableRow and InitialBeamForInput. Nothing fuzzes those paths yet. I'll loop over table kinds 0 through 13, which covers the twelve named tables and goes past them, so unknown kinds get hit too. Each kind is read twice with a Rewind first, because state left over from a first read is a likely source of bugs. Row reading stops at 5000 rows so a table that never ends can't hang the fuzzer.

Error reports would flood the output, so I'll install an error sink that just returns 1 before the loops. I'm assuming that return value means the error counts as handled, and that still needs checking. At the end I rewind once more and drain InitialBeamForInput. What this should pin down is that any kind and any rewind order gives no crash and ends within bounded work.